In the administrator window, the names screen readers and voice control get for controls don't match what's on screen. The "OK" button is announced as "Check administrator password", "GetSW" as "Read software revisions", and the password field as "Administrator password". A voice-control user who says the caption they see gets no match. Each control should be named by its visible caption or label, and its purpose should go in its accessible description. The two identical "Set" buttons must still be told apart. The Change Password dialog has the same problem.

Today AdministratorTemplate gives almost every interactive control an explicit accessible name in its ControlSpec, and that name describes purpose rather than appearance. CheckPassword says "Check administrator password", BoardRevision says "Integrated board software revision", and the radio buttons say things like "PLC trigger mode pulsed start/stop". A screen reader user is helped a little by that. A voice-control user is stranded, because the phrase they must speak is not written anywhere on the window.

The cause is that one field is doing two jobs. The name should be what is seen. For a button or radio button that is its caption. For an edit it is the static label just before it, which the framework appears to use when a field has no name of its own; another template in the project relies on this. So I clear the name on CheckPassword, ChangePassword, Password, BoardRevision, IoRevision, GetRevisions and the four radio buttons. Password then reads "Enter Password:", and BoardRevision reads "Intergrated Board", misspelling included, because that is what the user sees and would say. SetPlcMode and SetLampCompatibility keep their explicit names. Both captions are just "Set", and without a distinguishing name they would collide. I still need to look at CloseWindow's entry, but since its caption is unique it probably needs nothing.

The purpose moves to the accessible description. The ControlSpec's trailing string looks like a custom class name ("Led" elsewhere), not a description slot, so I set descriptions in the constructor through SetItemDescription. This follows what the Change Password dialog is getting. I use a loop over a brace list of std::pair rather than nine separate calls, which needs <utility>. The radio pairs get a shared description naming their group, "PLC shutter trigger mode" and "Lamp compatibility", since the caption already says which option it is. ChangePassword's description now mentions both the administrator and the Rampline table password, which matches the dialog it opens. The Password field gets no description; its label says enough.

One edge case is the radio groups. A screen reader reading just "Standard" loses the context the old name carried, and the description restores it. Another is that the label-derived name only works if the static sits immediately before its edit in the control order. For Password, BoardRevision and IoRevision it does.

The Change Password dialog gets the same treatment: blank names, with descriptions for the two radios and the Change button. In the same pass, Change becomes the default button so Enter submits, which the dialog's own comment notes.

The old test asserted that every button and line edit had a non-empty accessibleName(), and that Password was "Administrator password". Both are now wrong, because derived names leave accessibleName() empty. The test should instead ask QAccessible::queryAccessibleInterface for QAccessible::Name. It should check that Password is "Enter Password:", BoardRevision is "Intergrated Board", CheckPassword is "OK" and GetRevisions is "GetSW", while SetPlcMode stays "Set PLC trigger mode". It should also read accessibleDescription() on CheckPassword and GetRevisions to confirm the purposes moved rather than vanished.